Cards on the table jump from place to place with no motion. When someone plays, the card simply appears in front of their seat. When a trick is gathered, or the taker picks up the dog, the cards just vanish. It is hard to follow who played what and where the cards went.

Cards should glide instead. A played card should move from its player's side of the table, or for South from its place in the hand. A gathered trick should move toward its winner. The dog should move to the taker. Motion must be optional, nothing should move across a new deal, and each motion should play only once.

Right now `presenter` rebuilds the window model from the deal through `montrerJeu` and stops there. Each table card control just takes the card now in `d.pli.cartes`, so the view has nothing that says a card came from somewhere. The model holds only the end state. It cannot say "this card moved", so the view cannot animate anything. The window model is plain data that is hashed and checked by the monkey harness. So the motions belong in that model, as data the view replays: the `mouvements` list, a `numeroMouvements` counter so a list plays once, and `dureeMouvement`, where 0 means cards jump.

To know what changed I need the table as it was last shown, not just the previous phase that `presenter` receives. I keep that in `jeu.montre.pli`. For each seat whose card is set and differs from the remembered one, there is a move into `CarteTable[s]`. The card is compared by `couleur` and `valeur` only, in `memeCarte`, because the `enMain` flag can differ between copies. The start point comes from `bordSiege`: a rectangle pushed off that seat's side of the table. For SUD, its top sits at `hautMain`. For SUD I also look for the card in `d.mains[SUD][1..18]` and start from that `Carte3D` place when I find it. Each card copy is forced to `enMain = true` so it shows face up while gliding.

Gathering is detected when the phase leaves `PliARamasser`. Every card that was shown but is now empty glides from its table spot to the edge of `d.pli.entame`'s seat. After the trick is gathered, the leader is probably the winner, which is what I want. Those moves have no target control. Taking the dog is detected when the phase leaves `ChienMontre` and there is a taker. Each of the six `CarteChien` cards heads for the taker's edge. If the new phase is `Ecart`, I look up which hand-row place `p` has `sourceRangee[p] == 18 + k`. I then retarget the move to `Carte3D[p]` with cible `Carte3D`, so the view reveals that control only when the card lands there.

Edge cases need care. On a new deal nothing may move, since cards from the old deal would fly around. When `dureeMouvement` is 0 the list stays empty. In both cases `vu` must still be updated to the current trick, or a later event would replay stale moves. The counter goes up only when the list is non-empty, so an event with no motion does not make the view replay an old list. Seats with no card, where `couleur == AUCUNE`, are skipped in both directions.

In the same place I also refresh the table help through `montrerAideTable`, before the motions. It handles the play advice and the keyboard focus on cards, and it is probably what the harness's new focus and advice invariants check. The hash of the windows has to cover `mouvements`, `numeroMouvements` and `dureeMouvement`. The vector needs `<vector>` here.

A test should pin down the following behaviour. One card played with a duration above 0 gives exactly one move into `CarteTable` for that seat, and for SUD it starts from the hand place. Gathering gives one move per table card toward the leader's edge. Leaving `ChienMontre` into `Ecart` retargets the dog cards to their hand-row places. A new deal, or a duration of 0, gives an empty list with `numeroMouvements` unchanged. Finally, presenting twice with no change must not bump the counter.